The TWE model's waveform output only goes to VCD today. It should also write FST files, and a change sample should emit only the memory elements that were actually written since the last sample. Memories cleared in the initial blocks must still show up in the first change sample.

Memory writes are being routed through a helper, writeElement. It stores the value and sets the element's bit in a per-memory __Vwritten_ word, so the change sample can skip untouched elements. The CAM reset loop in camRisingEdge also marks every element written. The initial block _initial__TOP__5 is different: it clears ras.RAS_STACK.MEMORY in a loop and the CAM memory through clearEntry in another loop. Neither loop records anything, so after initialisation the written masks say nothing changed, even though every element has been set.

Routing each loop iteration through writeElement would work, but the loops write every element anyway. Calling markAllWritten<16> once after each loop is simpler and matches the reset path. Both memories have 16 elements, so the mask fits in the uint32_t, and the helper builds it in 64 bits to avoid shifting past the width. Before relying on this, I should check that the full sample clears the masks. A test should confirm that the first change sample after init includes all elements, and that later samples include only the ones written.